When a face is bevelled and some edges have a narrowed end, points are now added along those edges. The first of those points always sits a fixed 0.2 widths past where the corner's inset point reaches. Beside a narrowed corner the bevel therefore stays narrow longer than it needs to before widening again, and the result looks pinched. The bevel should widen sooner next to such corners. For faces where the tighter placement stops a ring from fitting at its found widths, or stops the front face from being cut, the current, roomier placement should still be used.

At present `InsetFace` handles a face that cannot be covered as-is in a fixed sequence. It builds shapes from the rings and finds widths at the corners alone, with the facing corners. It then calls `AddPointsAlong` on each ring and finds the widths again at all the points. Next it lays each ring with `LayWidest`, narrows rings that collide through `NarrowColliding`, and cuts the face with `CoverWithoutStraightPoints`. Inside `AddPointsAlong`, `Clearance` decides how far from each corner the first added point sits: the projection of the miter onto the edge, times 1.05, plus a hard-coded 0.2, all in widths. That 0.2 is the spacing that keeps the bevel narrow beside a narrowed corner.

Shrinking the 0.2 everywhere is risky. A point close to a corner's inset point can make the ring refuse its found widths, so `LayWidest` returns a trial other than zero, or make the cap impossible to cut. The 0.2 is probably there because it works in those cases. So I want a small room tried first, 0.125, with 0.2 kept as the fallback. Both values go in a constant array next to `kNearNarrowed`. `Clearance` takes the room as a parameter, and `AddPointsAlong` passes it through as `cornerRoom`.

Retrying means each attempt has to start from the same state. `AddPointsAlong` changes the rings, and the cutting appends to `capGrid` and `result.capTriangles`. I copy the rings once as `given` and record the sizes of the cap grid and the triangle list. Before each attempt I restore the rings and resize those two containers back to the recorded sizes. The corner-only `FindBevelWidths` result does not depend on the room, so I compute it once as `atCorners`. Each attempt gets its own copy of it, because `AddPointsAlong` appends to `found.contacts` and the second `FindBevelWidths` consumes them.

I move the add-points, find-widths, lay, narrow and cut sequence into a helper, `LayAtFoundWidths`. It takes `BevelWidths` by value for the reason above and returns whether the face was covered. A small `Shapes` helper builds the `InsetRing` list for the first call. An attempt counts as good only when the face is covered and every entry in `trials` is zero, meaning no ring had to fall back to a narrower fraction. If the first attempt falls short, the loop tries 0.2, and whatever that last attempt produces is kept even if it is also imperfect. This matches the old single-pass behaviour for faces that never worked at the tighter room. What happens after, the "narrow them all together" step, still sees `covered` and `trials` as before.

Edge cases. `trials` is assigned to zeros before the block and overwritten for every ring in each attempt, so leftovers from a failed attempt do not leak into the next. Resizing the cap containers only truncates, which assumes nothing before this block relies on entries past the recorded sizes; that seems true, since they are recorded right before the loop. Copying the rings costs a little, but only on the uncovered path. `facing` is read-only in the helper, so it can be shared between attempts.

Tests should pin down the following. A glyph with a narrowed corner should get its first along-edge point nearer the corner than before, at 0.125 widths of room, and the width should rise sooner. A case where the tight room makes a ring fall back, or the cap fail, should produce the same output as the current code at 0.2. Faces that are covered directly, without added points, should be unchanged.